The nearest-colour grid always sets up its walk cache at full size. That costs real memory for every mapping that ends up with walking cells, which means any palette with more colours than a candidate list holds. Small pictures, and the thin row bands a threaded dither or map hands to each worker, touch only a few thousand colours, yet each one still faults in megabytes. The cache should scale with roughly how many colours will be asked for, and answers must stay exactly the same as the full walk's.

Right now NearestGrid holds a direct-mapped table of walk queries with a fixed 2^18 slots, set by kWalkSlotBits. The constructor fills it whenever the palette has more than kMaxListCandidates colours, and nearestByWalk fills it lazily if it is still empty. Every banded worker in ditherRows and mapRows builds its own grid, so each band pays for the full table even though it holds only width × rows pixels.

I plan to let the constructor take an estimate of how many queries will come and derive the slot bits from it. That gives about one slot per four queries, bit_width(queries) − 2, clamped between 12 and 18 bits. The parameter defaults to a named "many queries" constant of 2^22, which lands on the old 18 bits, so callers that pass nothing keep their old behaviour. A clamped runtime shift is cheaper to reason about than picking among several table types at compile time. The hash shift becomes 32 − walkSlotBits_, and because the bits never exceed 18 the shift stays well inside range. Callers pass rowPixels for a band, and reduceInto passes source.pixelCount().

Shrinking the table must not change any answer. Collisions just evict a slot, and a slot is only trusted when its stored query matches, so a smaller table only means more walks. The existing test for repeated queries should now run at both extremes, the default size and a request for a single query, which clamps to the 12-bit floor. That way eviction under heavy pressure is exercised against index.nearest. The fourth-byte flip on the second pass still has to hit the same slots.